The PC path helpers keep their own copies of the path separator, current-directory and program-path routines, which other code already provides. The test-overridable program path should say clearly that it names the program calling the PC library. Routing tests must keep working.

Right now the path-helper header declares its own PathSeparator and CurrentDirectory. The source file implements ProgramPath by reading /proc/self/exe, and tests swap that path through SetProgramPath. pc_files.h already offers PathSeparator, CurrentDirectory and a ProgramPath, so I drop the local copies and include that header instead. The overridable accessor can't keep the name ProgramPath, because it would clash with the shared one. I am renaming it to CallerProgramPath, and its setter to SetCallerProgramPath. When no override is set, it falls back to ProgramPath(nullptr). The RoutesTest fixture and FramedTerminalWithTheLegacyLibrary need the new setter name, in SetUp, in TearDown, and for the "empty/prog" and bare "prog" cases.

One edge case: the old CurrentDirectory returned "" at the root and never ended with a separator. The shared one probably behaves differently there. So CurrentDir now adds a separator only when the directory is empty or doesn't already end with one. Tests should still pin that the -7 result is reported as -2 when the legacy library is missing, and that a bare "prog" is never searched elsewhere.